The screenshot tests run only when DOT11A_SCREENSHOT_DIR is set, so ordinary test runs skip them and their drawing paths go unchecked. They should run every time, writing pictures somewhere sensible, except where running them cannot work unattended.

Today each screenshot test reads DOT11A_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is missing. So the whole set is dead weight outside scripts/screenshots.sh. I want one shared helper, screenshotFolder(), in a common header that every such test includes. It probably returns the variable when set and a fallback folder otherwise. The other screenshot tests then drop their skip.

This test, MainWindowQuestionsAndAbout, is the exception. It drives the real Qt dialogs, and on the offscreen platform the Save As file chooser gets no answer, so the test would wait forever. It keeps the environment check and the skip, and I add a comment saying why. It still takes its folder from screenshotFolder(), so every test names its folder the same way. That means adding the include. Nothing else in its body needs to change.